In the calendar view, pressing Enter on a selected task box does nothing. In other views, Enter opens the task's editor. The calendar should do the same, opening the selected box's task for editing so keyboard users can edit from the calendar.

The calendar's message map handles the date filter, status filter and show-today commands, then chains everything else to ViewBase. The base view turns Enter on a box into the ID_TASK_EDIT command, as my new comment states. The calendar has no handler for that command, so it goes nowhere. I am adding an ON_COMMAND entry for ID_TASK_EDIT ahead of the CHAIN_MESSAGE_MAP line, with a handler declaration next to the other command handlers. The handler gets the selected key from m_image, resolves it through GetKeyTask, and passes the task id to the list view's OpenTask. That way the calendar reuses the existing editor instead of building its own.

Edge cases: nothing may be selected, the key may not map to a task, or the list view may be missing or its window gone. In each of those cases the handler returns without acting. After the edit, the views are probably notified and the calendar rereads its boxes, so I keep only the id and not the task pointer. A test should check that Enter on a box opens that task's editor. It should also check that Enter with no selection does nothing.